In the expression form test, the shift-into-the-sign-bit case is written as a template, "x << (bits - 1)", with a null expected result. The loop patches the text and fills in the expected value at runtime. Each case should read plainly as the exact text typed and the exact result expected, so failures are easy to understand.

Right now the case table has one odd row. Its text contains the placeholder "bits" and its result is nullptr. For every row, the loop looks for "bits" in the text. If it finds it, it replaces the placeholder with "63 + 1" or "31 + 1" depending on `wide`. It then falls back to a locally built minimum-value string when the result is null. That is indirection inside the test logic, and the real expression typed is "x << (63 + 1 - 1)", which nobody reads off the table. The table already picks per-width strings with `wide ? … : …` in other rows, so I'll do the same here. The text becomes "x << 63" or "x << 31", and the expected result becomes "= -9223372036854775808" or "= -2147483648".

With that, the loop no longer needs the find/replace, the `most` fallback or the null check. `text` becomes a const copy of `each.text`, and `expected` is simply `each.result`. The row still pins down that shifting 1 into the top bit shows the most negative value in Signed mode for both widths. The expression is now a plain shift with no parenthesised arithmetic, so that part is no longer exercised by this row.